Fatia_Chuvadas finishes without telling the user what it did. Whether it is run interactively or with six command-line arguments, it writes the output file and stops. The user cannot see how many records were read, how many events were written, or how much rain those events add up to. The sibling tools (Ajusta_Leituras, Rastreia_Picos) are getting a closing summary in a common format. Fatia_Chuvadas should print the same kind of summary in both modes: records read, events written, and the millimetres in the events. That lets a user check a run at a glance without opening the output.

Right now `run_fatia_chuvadas` hands `run_program` only the console and a lambda. The command-line path, `modo_linha_de_comando`, doesn't even take a `Console`. It builds `ParametrosDoRecorte`, calls `RECORTA_EVENTOS(env, p)`, and returns 0. The interactive path only looks at the returned `FimDoRecorte` to decide whether to return before the "Processo concluido!" prompt. So nothing about the work done ever reaches the user. The counts exist only inside the slicing routine.

The sibling programs point the way. Each now declares a `ProgramInfo` with its display name and usage writer, passes it and `args` to `run_program`, and ends with `write_summary` built from `counted(...)` phrases. I'll do the same here with `kFatiaChuvadas{"Fatia_Chuvadas", escreve_utilizacao}`. Rastreia_Picos gets its summary as a return value. Here, though, `RECORTA_EVENTOS` already returns a `FimDoRecorte` that the interactive mode relies on. Replacing that return would spread the change further, so I'll add an out-parameter, `ResumoDoRecorte*`, carrying the record, event and tip counts. Its population inside `RECORTA_EVENTOS` still needs to be written and checked there.

The rain total is the tip count times `p.precisao`, formatted with `format_fixed_compact` to two decimals plus " mm nos eventos". The tips are counted as integers and multiplied once at the end, rather than summed as doubles along the way. That keeps rounding out of the tally. Since `precisao` is already refused when it isn't positive, the product can't be negative.

One edge case matters. When the input runs out during the search (`kEntradaAcabouNaBusca`), the interactive mode skips the closing prompt. The summary should still appear, with zero events if that's what happened, so I print it before that early return. The command-line mode now needs the console passed in, and the dispatcher call changes to match. A shared `escreve_resumo` helper keeps the two modes identical.

Tests should pin down several things:
- the exact summary text in both modes, including singular versus plural wording from `counted`;
- the millimetre figure for a non-integer precision;
- a run where the input ends during the search still prints the summary but not the "Processo concluido!" prompt;
- a wrong argument count still prints the usage text.